The polynomial fit (PFIT) and the orthogonal-polynomial table it builds on (OPTAB) always work out the p-values of their t and F tests. The curve fit calls this code but reads none of those p-values, so it pays for distribution-function calls it throws away. I want callers to be able to ask for the same fit and statistics without the p-values, which are then left as NaN. Existing callers of OPTAB and PFIT must keep getting exactly what they get today.

Today the analysis-of-variance helpers AOVLOF and AOVSTA go through FMCF to get the F statistic and its p-value. The coefficient table gets t statistics and two-sided p-values from TDIST. PFIT reaches all of this through PFIT2 and OPTAB. Nothing decides per call whether the p-values are wanted. The curve fit reads none of B, SEQSS or STATS for a p-value, so every TDIST call it triggers, and every FDIST call for a positive F, is wasted work.

My plan is a small enum, PValues, with the values Computed and Skipped. It is threaded down through new entry points optab_with and pfit_with, and PFIT and OPTAB stay as thin wrappers that pass Computed. I prefer this to a bool parameter because the call sites read clearly, and to changing PFIT's signature because other callers stay untouched. Internally, aovlof, aovsta and a new opcoef take the choice, and the F and t computations move into local f_test and t_test helpers so the skip sits in one place.

The edge cases need care. When the statistic is NaN or a degree of freedom rules the test out, the p-value stays NaN as before. When the statistic equals the sentinel RCONST(7), or RCONST(8) for t, the p-value is still set to 0 even when skipping. For F, only a positive F is skipped: F <= 0 still goes to FDIST so the note it posts still appears. While here I can probably also skip a sort in OPFIT when the kept rows are already strictly increasing in x. A test should show that with Skipped every non-p output matches Computed bit for bit, the p slots are NaN except in those sentinel cases, and PFIT and OPTAB results are unchanged.